The sandbox seeding tests are split into two slots that each build their own test root. The second one seeds twice in a row and re-checks a directory, which adds time and code but little coverage. I want one slot: seed a fresh tree, check what it creates, then put the user's own configuration in place, seed again, and confirm nothing changed.

Today `seedsWhatIsMissing` seeds a fresh `TestRoot`. It checks that the encoder link points at /usr/bin/ffmpeg and that NIMBO.ini is the only file left in `Paths::configDir()`. `neverOverwritesAndRepeatsQuietly` then starts over with a new root. It writes a configuration of its own, calls `SimSandbox::seed()` twice, compares the bytes through the path `writeFile` returned, and checks that `Paths::ssd()` is a directory. Other test files are being trimmed in the same spirit, with duplicated assertions folded together.

I will merge the two slots. After the first checks pass, I overwrite NIMBO.ini in the already seeded root and seed once more. That is the realistic case, a reseed over an existing tree, and it already counts as a repeated seed, so the extra third call adds nothing. I read the file back through `Paths::configFile()` rather than the path `writeFile` returned. The test then also pins that the configuration path the application uses is the file we wrote, and that `writeFile` truncates the seeded copy.

The ssd check is probably covered by the first part of the slot, but I still need to confirm that before dropping it. The merged test pins three things: each seed returns true, the seeded layout is right, and the user's bytes survive a reseed unchanged.